Process-wide services (platform services in the mac app, programmer services in the Windows entry points) are installed by writing into a global and torn down by hand, which is easy to forget and leaves stale pointers behind. Tests also reset the MIDI module by hand. Installation and removal should follow the lifetime of their owner, so teardown cannot be missed.

Today AppRuntime::start fills platform::current() field by field (clock, main queue, global queue, MIDI, notifications, log, bundle, drivers). The destructor clears it by assigning an empty Platform after stopping the input thread. The Windows entry points do the same with orva::programmer::Services(): they set midi and ui, then the terminal entry point resets both while WinMain resets only midi, and only in the emulated build, where it needs an extra block to do it. Every owner repeats the setup, most repeat the cleanup, and an early return or a forgotten reset leaves dangling pointers. The window test also calls update::ResetMidiModule in SetUp and TearDown, probably to clean up after such leaks.

I am holding the installation in an RAII scope from Common/Update/ServicesScope.h. AppRuntime gets a std::optional<update::ServicesScope>, because start() can fail before it gets that far and the scope must be built late. I build it from a full Platform aggregate with emplace. The destructor calls services_.reset() at the same point where the old assignment ran, so the order relative to the input thread and the file closes stays the same. Other owners that install the same global still need a look. A test should check that once AppRuntime is destroyed the current platform is empty again, and that a second runtime starts cleanly without any manual reset.